When the library is shut down with ZRCliUnInit while a slow cloud request is still in flight, the shutdown currently blocks until the server finally answers. Shutdown should instead cancel the pending request promptly. It should still leave no threads behind, and the command's result should still be delivered after a restart.

The test UnInitDuringASlowRequestReturnsWhenItEnds injects a 1500 ms delay on c2s.get_access_url, starts a web login, and calls ZRCliUnInit. Today it asserts that UnInit takes more than 800 ms, which means UnInit waits for the delayed answer. That is the behaviour I want to drop. The request loop should notice the stop mark at its next wait, which happens at least once a second, and give up instead of sitting out the server delay. The cancellation itself probably belongs in the request/wait code in another file, and I still need to check exactly where that wait happens.

For the test, I keep the upper bound of under 8 seconds and remove the lower bound, since a fast return is now correct. I add a comment explaining that UnInit cancels the request and leaves no thread behind. The thread-count check and the check that the result arrives after a restart stay as they are. Those two pin down that cancelling neither leaks a worker thread nor loses the command.